The game window and the level editor each work out dialog placement and the level dialog's range in their own way. The game's main window computes the info box position in Qt code. The game's level dialog is not told the highest level it may offer, and the high-score window receives an entry-mode flag that the flow tracks separately. The goal is for the game to share the editor's approach: screen positions and level bounds decided in the flow and passed to the view.

Right now GameFlow::NewLevelClick calls view_.ShowLevelDialog() with no bound. Afterwards it rejects any choice below 1 or above state_.levelTable.count, so the dialog never learns the range it enforces. The editor already passes its upper bound into ShowLevelDialog, so the game view should take state_.levelTable.count the same way. The info box corner is computed in TMainform::InfoBoxPosition from frameGeometry and a hard-coded box size. I want that geometry in the flow instead, as GameFlow::InfoBoxPosition, built from view_.WindowPosition() and a new view_.WindowSize() through a shared InfoBoxCorner helper. Then the placement can be tested without Qt, and the window only converts the result back to a QPoint.

ShowHighScoreWindow(bool) duplicates state the flow already holds. EnterHighScore sets state_.enteringScore to true before showing the window, and HighscoreClick sets it to false. So the form can probably read that state, and the parameter can go. I still need to check that the high-score form actually consults enteringScore or entryThreshold.

In SpielfeldMouseDown, redraw cells equal to 0 are currently skipped. I plan to drop that check, which only works if CellsToRedraw never yields 0 for a Moved outcome. I need to confirm that before relying on it.

Tests should pin down three things. The level dialog must receive levelTable.count. InfoBoxPosition must centre the box for a given window position and size. The high-score window must open in entry mode only from EnterHighScore.